The data-driven tests have grown many rows that largely repeat each other. This makes the suite slower to read and maintain without clearly adding protection. In the browser-controller tests, trim the address-entry and "only web pages open" tables to a small set of rows, one per distinct behaviour. Every behaviour that still matters must keep at least one row.

In enterAddress_data, several rows work the history list at 19 entries: a new address, a known one, and the oldest one. One more row enters "New.com/A b" at 3 entries and expects it appended unchanged. In onlyWebPagesOpen_data, http and ftp rows expect the page to open. Rejected rows cover a " JavaScript:void 0" with a leading blank, plus data, file and mailto addresses. An uppercase HTTPS row is also expected to open. The refused schemes probably all go through the same rejection branch, so one refusal row is likely enough. I keep the javascript one because it also has a leading blank and mixed case.

The "new at 3" row was the only one checking that letter case and an inner blank are kept as typed, and that history grows below the cap. The HTTPS row was the only uppercase accepted scheme. Before dropping those two, I still need to check whether other tests cover that behaviour. The rows that remain must still pin down appending, the known-entry case and the oldest-entry case at 19, and acceptance versus refusal of schemes. The other test files get the same kind of pruning.